Three screen test fixtures (Screenshot, ScreenInput, ScreenEndToEnd) each carry the same copied SDL and TTF setup and teardown. I want that setup defined once, so the fixtures cannot drift apart and new screen tests get it without copying.

Today the Screenshot fixture derives straight from ::testing::Test. Its static SetUpTestSuite sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, asserts that SDL_Init with video and events succeeds and that TTF_Init succeeds. TearDownTestSuite calls TTF_Quit and then SDL_Quit, and the per-test SetUp flushes all queued SDL events. ScreenInput and ScreenEndToEnd repeat this body line for line. I am moving it into a shared base class, SdlScreenTest, which all three derive from. A helper function the fixtures call would still leave each one wiring up its own hooks, so a base class suits better. Screenshot keeps its own helper, run, which sits below the old setup code.

The base class has to keep the exact behaviour: the setenv calls with overwrite set to 0, the quit order, and the event flush in SetUp. Each file also needs to include the base's header, which I still need to write and add to the build. Gtest runs the suite hooks once per derived fixture, so SDL and TTF start up and shut down per suite as they do now. Any fixture that later overrides SetUp must call the base version, or queued events will leak between tests. The existing screenshot, input and end-to-end tests passing unchanged should be the proof.